The simulator rejects any `--link` path longer than 11 characters, so even an ordinary path like `/tmp/abcdefgh` fails. Users need to pass realistic link paths, with only paths too long for the system's path limit being refused.

Today the command-line validation for `--link` refuses a path as soon as it is longer than 11 characters, and the error test pins that down with `/tmp/abcdefgh` and the text "longer than 11". That bound is far too tight for real filesystem paths. The sensible ceiling is the platform's path length, so the check should allow up to 4095 characters and reject anything past that with a one-line error saying "longer than 4095". I'd rather tie this to a general path limit than to whatever structure probably forced the 11, since that is what users hit.

The validation and its message in the option parser need changing. Whatever later stores or copies the link path probably also has a fixed-size buffer, and that needs a look so longer paths aren't truncated. The test should build a path that is clearly over the limit ("/tmp/" plus 4100 'a's). It should assert the new message through ExpectOneLineError, while the other error cases stay as they are.